When a channel disconnects while typed bytes are still waiting to go out, they vanish silently. A failed write, or line settings the device refused and kept, are also never reported. The user should get a beep and a readable notice saying which bytes were not sent and why. The notice should stay visible until that channel reconnects or the other channel has news.

Today DisconnectSteps just calls SerForm->ClosePort and resets the LEDs and the channel's status text. It returns nothing, so the window cannot learn that anything was lost. Sending is moving to a per-channel queue with its own writer thread, so bytes can still be pending at close time. ClosePort will return how many it dropped and raise the notice text itself. I'll make DisconnectSteps pass that count through, so ComPortBtnClick beeps only when the user's own disconnect dropped bytes. The notice goes into the shared third status panel through a new ChannelNotice, and the tooltip repeats it because the panel may be too narrow.

The panel is shared by both channels, so I track NoticeChannel. An empty text clears it back to -1. Reconnecting a channel clears the notice only if that channel owns it, so a reconnect never wipes the other channel's notice. Tests should check the singular "1 byte not sent" wording, the shortened byte display, the beep, and that the notice survives a reconnect of the other channel.